When a rig-reading command is pointed at the wrong file, such as a glTF model, a picture, a JSON file, an empty file, a blob of an unsupported version or a truncated one, it reads and allocates the whole thing before anything notices. The message that eventually comes out says little about what went wrong. Running out of memory on a large file can throw instead of failing cleanly.

Separately, nothing stops a program from writing its output over one of its own inputs, or to a path that is a folder or whose folder does not exist. The problem only shows up after work has been done, or after one output has already been written.

Rig blobs should be judged from their first bytes, with a clear one-line reason that says what the file looks like instead. Outputs should be checked before anything is written.

Today `read_file` does everything in one pass. It checks with `std::filesystem::status` that the path exists and is a regular file, opens it, and asks `regular_size` for the size and whether it is still regular. It rejects anything over `max_bytes`, resizes `out` to the full size, reads it all, and then tries one extra byte to catch a file that grew. The caller only learns what the bytes are after all of them are in memory. `out.resize` can throw `std::bad_alloc`, which escapes and breaks the contract of returning false with a one-line error.

I want a blob reader that looks first. The open-and-size logic moves into `open_regular`, which hands back the `FILE*` and the size, or nullptr with the error already set. The read moves into `read_rest`, which starts after `have` bytes already in `out`. `read_file` then becomes those two calls, with behaviour unchanged apart from the new bad_alloc catch. `read_blob` opens with `kMaxBlobBytes` as the limit and reads at most `kHead` (4096) bytes onto the stack. It hands them to `judge_header`, and only when that returns empty does it copy the head into `out` and read the rest. A separate validating pass over the whole vector would still allocate first, so reading the head up front is what keeps memory untouched for files that are rejected.

`judge_header` works in this order. An empty file gets its own message. A file not starting with "ZRV2" goes to `looks_like`, which recognises binary glTF, JSON (glTF when an `"asset"` key appears in the head), PNG, BMP, and a printable "ZRV?" magic. The JSON case is why the head is 4096 bytes: it has to be long enough to find `"asset"` in glTF JSON. Under 12 bytes is cut short. After that the version must be 2 or 3, the file must be at least 280 or 296 bytes depending on version, and `total_size` must equal the file size, with the message saying "cut short" or "something appended" as the case may be.

For edge cases, a file whose size changes between the stat and the head read fails as "changed or failed". With `have == n` equal to the whole file, `want` is zero and only the extra-byte probe runs. The `assign` of the head is also guarded against bad_alloc.

For outputs, `refuse_overwriting_input` compares with `std::filesystem::equivalent`, ignoring inputs with an empty path and any error, so a nonexistent output clashes with nothing while hard links and symlinks are still caught. `output_problem` rejects an empty name, a directory, and a missing or non-directory parent, where an empty parent means ".". The header needs declarations plus an `Input` struct. Probably the zrv tool's `load_blob` should switch to `read_blob`, and the render command and demo should check every output before writing.

Tests should pin down each `judge_header` message: empty, glTF binary and JSON, plain JSON, PNG, a "ZRV3" magic, version 4, a version 3 file under 296 bytes, and total_size both larger and smaller than the file. They should cover a file larger than `kHead` being read intact, and `read_file` behaving as before. On the output side, one test should show an output given as a hard link or symlink to an input is refused, and another should cover `output_problem` on a directory and on a missing folder.